The picture-saving mode of the paint benchmark writes one PNG per combination of presentation mode, aid level and gaze direction. It only ever draws with the face turned off, so a build that breaks or changes how the face is drawn goes unnoticed when two builds are compared pixel by pixel with `compare -metric AE`. The saved set should also cover every case with the face drawn, with file names that tell the face and no-face pictures apart. The benchmark should still finish with the face off, as it does now.

Today SavePictures loops over presentation off and on, then over kNoAid and kAllReachable via SetAids, then over the gaze table. It sets both eyes' m_gazeAzimuth and m_gazeElevation on g_canvas, renders with RenderPicture(1), saves the PNG and prints how many eyeball segments were drawn. The face is never touched here. It is controlled by the global g_face, which probably stays at its default of off during this run, so face rendering is never in the pictures at all.

I'll add one more loop level over face false and true, inside the presentation loop, and set g_face before the aid loop. The file name gets a "-face" suffix only when the face is on. That keeps the existing no-face names exactly as they are, so older picture folders still pair up by name with new ones, and the face pictures simply come in as extra files. I could have put the face loop outermost or innermost. Placing it just under presentation groups the work neatly, and each render already sets its aids and gaze right before drawing. After the face loop I reset g_face to false next to the existing SetAids(kNoAid), so later benchmark cases and the presentation-off reset see the same state they did before.

Whether RenderPicture actually reads g_face, or whether a face change needs SettleEvents, still needs a look. If the face affects layout only after events are processed, the face pictures could be stale. I'll check that the face pictures differ visibly from the plain ones. I'll also check that the printed segment counts stay consistent for matching gazes, and that the file count doubles.